When the annex I revenue report window (frmRelAnexo1R) is open inside the main window, clicking "&Fechar" closes only the form and leaves an empty MDI frame behind. The button should close the whole frame, and a test should guard that behaviour.

Today the form connects cmdFechar's clicked signal straight to QWidget::close. Inside the main window the form is the widget of a QMdiSubWindow, so closing it hides the child while the subwindow stays in the mdiArea as an empty frame. The fix is for the button to close the parent frame when the form's parentWidget() is a QMdiSubWindow, and to close the form itself when it stands alone. I prefer this to reparenting or watching close events because it keeps both uses working. CentralizaForm in the constructor probably runs before the form has a frame or its final size. I also move it into showEvent, after the frame is adjusted.

In the test, the existing menu check already triggers mnuRelAnexo1 and looks up the frame with test::moldura. I keep that frame and record how many subwindows the mdiArea holds. Then I click the cmdFechar button found under the frame's widget and check, with QTRY_COMPARE, that the count drops by exactly one. That pins down that the frame itself goes away, not just its contents. The file needs the QMdiArea include.